Whole-image edits and their undos get slower the longer the user pauses between steps. Someone working quickly gets fast commits and undos, while someone who stops to look waits noticeably longer for each one. Every large step seems to get brand-new memory from the system, and memory left free for a moment can be reclaimed underneath us. I want the cost of a whole-image commit, undo and redo to stay the same whatever the pace. Once a session has settled, these steps should still succeed when the system refuses new memory. An undo that fails partway must leave both the image and the edit model's backup exactly as they were.

Today `TakeCopy` sizes each step's copy with `SetFormatAndBounds`, so every large commit asks the system for fresh memory. Once the worker has compressed that copy, its raw block is freed. The next whole-image step of the same rectangle then allocates the same amount again. Fresh pages pay for their zeroing on first touch, and pages that stayed free for a while may have gone back to the hypervisor and fault in again. That is why a slow user pays more than a fast one. After an exchange, `TVxGraphicsCommandState::Exchange` also copies the entire image into `Model->Backup`, which is one more full pass over the photograph.

My fix keeps a single spare block in the store. When the worker compresses a large copy, `OfferSpare` keeps its block instead of freeing it, and `MakeBuffer` hands the block out again when the format and bounds match. If they don't match, `MakeBuffer` allocates new memory, and a refused allocation leaves `Bits` null so the current failure path still works. `TakeCopy` has to call the store rather than allocate on its own. I considered a general free list, but the case that matters is a run of whole-image steps on one rectangle, so one block is enough, and a pool would hold budget for nothing. Brush steps don't need this, because small blocks come and go cheaply. The other file sets `SpareWorthy` at 1 MiB, and a brush step is never kept spare. Prefaulting memory ahead of time would not fix anything, since reclaimed pages would still have to fault in again.

The spare counts toward the budget. `SpareBytes` is reported as part of `MemoryBytes`, and a `DropSpare` job lets the worker free the block when room is needed. `OfferSpare` and `TakeSpare` run under `Lock`, but the block being displaced must be freed outside it, so `OfferSpare` hands that block back to the caller. I also need `InFlight` for the bytes an undo has found room for but not yet added. Without it, the worker could decide that budget is free while an undo is still unpacking.

For undo I want to decompress straight into the image, so no scratch buffer of photograph size is needed. The risk is a stream that breaks midway, for example a truncated spill file. So `Unpack` gains `keep`, `mirror` and `begun`, passed down to `UnpackRows`. With `keep`, each image row is copied out before it is overwritten, and `begun` counts the rows touched, so the caller can put those back after a failure. Where `keep` comes from still needs working out, and it is probably the spare block. With `mirror`, each finished row also goes into the backup while it is still in cache. `SwapRows` does the same for raw entries. This mirroring removes the full copy into the backup.

The caller mirrors only when `Pixels` is set, `BackupMatchesImage()` holds, and the stored bounds equal the image bounds. In every other case it falls back to the existing `Backup.Assign`. Mirrored rows are written only after a row decompresses successfully. On failure, the rows restored from `keep` must also end up back in the backup, and I have to check that the rollback covers the backup as well as the image.

Two tests follow. The first commits two whole-image steps, settles the store and checks that `SpareBytes` is nonzero. It then makes page allocations fail and checks that a third commit, two undos and two redos all succeed with exact images, and that the backup matches after each redo. The second uses a noise photograph large enough to be read in more than one piece, and truncates the spill file by one byte. The undo must be refused, the position must stay at 1, and both the image and the backup must be unchanged.